Indicator subscriptions (`subscribeIndicator` called from `initialize`) are implemented only inside the stock engine. Other market engines built on the same core cannot offer them, and each one would have to copy the recording, schema and stream-engine plumbing. Subscriptions should work from the shared engine core. Every engine should get consistent kind checks and output tables, and still be able to provide its own kinds where it needs to.

Today the stock engine privately declares prepareIndicatorOutput, subscribeIndicatorImpl and attachRealtimeIndicatorTables, and implements them in StockIndicators.cpp. The rest of the flow is generic, so I'm moving it into the base engine header with a new implementation file. That generic flow is: record the call while initialize runs at creation, build an output schema of symbol plus a DOUBLE per metric (TIMESTAMP for tradeTime/timestamp), and create reactive-state engines when initialize reruns at the first append. The alternative is a separate helper class, but these steps need config, subscriptions and the inInitialize state, so protected members on the engine are simpler. I keep prepareIndicatorOutput, subscribeIndicatorHelper and subscribeIndicatorImpl non-virtual. Per-market variation goes through virtual hooks: checkIndicatorKind validates kinds against the data type, subscribeOwnIndicator returns false by default, ownIndicatorOutput returns null by default, and attachRealtimeIndicatorTables is virtual. realTimeTableOf looks up a user table by key.

The stock engine then overrides subscribeOwnIndicator, ownIndicatorOutput and attachRealtimeIndicatorTables, because its tick-data indicators stay its own. Tests should cover several things. Kline must be refused outside bar data. Snapshot_kline needs snapshot data and a nonzero snapshot callback. A call made outside initialize must fail. When addTimeColumnInIndicator is set, the output must gain a TIMESTAMP column.